The session-start entry, the scheduled scan and the settings store are tied to one Wine prefix, so opening another machine replaces another prefix's scan or moves the login entry. They should belong to the user: one login entry and one settings folder per user, but a scan schedule for each machine. That needs a way to list every machine's scan and ask whether session start is on.

RecordingPlatform wraps an inner Platform and forwards or records each call. Platform now gains three virtuals. ListScheduledTasks gives the task as every machine sees it. SessionStartIsOn reports whether the login entry is still in effect. UserConfigFolder names the host folder of the user's settings. Their defaults return false, false and "". If the recorder does not override them, a wrapped WinePlatform would look to callers as if it had no per-machine list, no session start and no user folder. I forward all three to inner_. The first two are reads, like LoadScheduledTask, which is also forwarded. UserConfigFolder is forwarded without being recorded. The user's settings file is not part of the machine, so the recorder must not capture or replay it as machine state.

The recorder needs no other change as far as I can tell. A test should check three things. Through the recorder, ListScheduledTasks and SessionStartIsOn give what the inner platform gives. UserConfigFolder returns the inner folder. None of these calls adds anything to the recording.